The track choice list keeps pointers to the titles held in the scanned track list. When the tracks are rescanned, those titles can be freed or replaced, and the choice items then dangle. The menu should keep showing valid titles after any rescan.

Right now track_choice_build allocates track_titles and copies each pointer straight from track_list[i].title. The track_choice items therefore borrow memory owned by the track list. If the list is rebuilt, for example by a later scan of the folder, those strings probably go away. Any choice still pointing at them would read freed memory, and a choice built before the rescan may outlive it.

The fix I want is to have each item point at storage that lives as long as the program, and interning does that. I include foundation/intern.h and store intern_string(track_list[i].title). Equal titles then share one copy, so repeated rescans do not keep adding memory for names already seen. The other option is to strdup each title and free the copies on rebuild. That would mean keeping track of the old array and its ownership. Interning avoids both the frees and the lifetime bookkeeping. I still need to check whether intern_string copies a string it has not seen before rather than keeping the caller's pointer. A comment at the loop should note why the titles are interned.

A test should build the choice, rescan or free the track list, and then check that the item strings still read correctly.